The fast non-intra quantiser has only an SSE2 form, so on AVX2 machines the encoder still quantises every inter block eight lanes at a time, although the other quantisers already have AVX2 forms. An AVX2 form is wanted that handles a whole block sixteen lanes at a time and gives exactly the same levels and the same "any non-zero level" result as the plain non-intra quantiser for every input, including large coefficients, zero reciprocals, mquant of 1 and in-place use. Anything it cannot do exactly must still come out right.

The plain quantizeNonIntraBlock takes the source coefficients, the weighting matrix, a table of reciprocals and mquant, writes the levels and reports whether any is non-zero. The SSE2 fast form avoids division by multiplying with the reciprocal and with a 16-bit reciprocal of mquant through a rounding high-half product. The AVX2 file has intra quantise and the dequantisers but nothing for this path, so I am porting the same arithmetic to 256-bit registers: four groups of sixteen coefficients per 64-coefficient block.

I keep the product helper, scaledMultiply, private in an anonymous namespace and make it a lane-for-lane copy of the SSE2 one. The high half comes from _mm256_mulhi_epi16, and a carry bit is formed from the low half and t so that the rounding agrees with the scalar result. Each lane computes t as |x| shifted left by 5 plus half the weight, multiplies by the reciprocal and then by 65536/mquant, and halves the result. Trying to be cleverer here, for instance with 32-bit lanes, would mean a second proof of exactness. Reusing the form whose agreement with the plain quantiser I already trust is the cheaper route.

The fast arithmetic holds only inside a bounded range, so I collect a mask of "bad" lanes and give the whole block to the plain quantizeNonIntraBlock if any lane is set. A lane is bad when a coefficient is above 1023 or below -1023, when a reciprocal is zero, or when the level comes out above the limit (2047 for MPEG-2, 255 otherwise). mquant of 1 or less goes straight to the plain form, because 65536/mquant then no longer fits in sixteen bits. That fallback needs the declaration of the plain quantiser, so the file includes video/quantize.h. The levels stay in registers until the check passes, and only then are they stored. This means dst is never partly written before a fallback, and because all four groups are loaded before any store, src and dst may be the same buffer.

The sign goes back on with the xor-and-subtract trick driven by a "negative" mask taken from x. A zero sample gets no negation, and the comment notes that such a lane can still carry a non-zero level, since half the weight is added into t. The non-zero flag comes from OR-ing the unsigned levels together and testing the result, which mirrors what the plain form returns.

The SIMD checker now runs its quantiser checks over every available set (SSE2 and AVX2) through a table of function pointers. The new form has to be compared with quantizeNonIntraBlock in the same way. That test should use random matrices with their reciprocals, mquant values including 1, coefficients beyond ±1023 and across the whole int16 range, and both MPEG-1 and MPEG-2 limits. It should check the levels and the returned flag, and also an in-place call.